The log-in routine itself refuses the computer-driven tanks' nicknames, so every caller is refused, not just remote players. Refusal should apply only to log-ins arriving as datagrams from the network, with the same "nick taken" reply and disconnect.

Today TLogIn::LogIn upper-cases the nick and, when IsBotNick matches, sends kSysNickTaken and MsgOff to the sender's IP and returns 0 before it looks in cad_. Because the check sits inside LogIn, it applies to anyone who calls it. That probably includes in-process code that has a genuine reason to log in under a bot name. The rule is really about datagrams from outside, so I'm moving it to TServer::HandleDatagram. It runs after the early drop of "off" packets for unknown nicks and before logIn_.LogIn is called. LogIn then no longer needs Bots.h.

The reply and the early return stay the same. HandleDatagram just returns instead of LogIn returning 0, and the caller already treats a row of 0 as "stop". One ordering detail: an "off" for a bot nick that has no row is still dropped silently, as before. I still need to check the other callers of LogIn and make sure none of them relied on the refusal. A test should send a datagram with a bot nick in mixed case. It should expect the nick-taken message and the off message, and no row registered. A second test should confirm that calling LogIn directly with a bot nick goes through the normal lookup.